Writing a profile value that equals a key's quoted stored value still rewrites the file and strips the quotes. Since readers already see the unquoted value as stored, the write should count as unchanged and leave the file byte-for-byte as it was.

Today `WriteProfileString` with "v" for a key stored as `k="v"` rewrites the line as `k=v`. A test, `ChangedQuotedValueIsRewrittenWithoutQuotes`, pins this down, and its name treats the value as changed. The neighbouring test `WritingTheStoredValueLeavesTheFileUntouched` already says that writing the stored value must not touch the file. Reading the key probably strips the surrounding quotes, so "v" is the value a caller gets back. The write path probably compares against the raw text with the quotes still on. So it sees a difference where a reader sees none, and it drops formatting the user chose.

I want the no-change check to compare against the value as a reader would see it, with the quotes already stripped. I do not want to change how new values are written. Edge cases need a look: a lone quote, mismatched quotes, and a new value that really does differ, which should still be written without quotes. The old test goes away. A replacement should check that writing "v" over `k="v"` leaves the file equal to its original contents.